The quadratic Bézier helper misbehaves on curves with very large coordinates. Near the ends of the 32-bit range, midpoints, differences, the root discriminant and the cubic control points overflow their integer types. Results computed in float, such as a point at a parameter or a control point fitted next to a curve end, can fall outside the 32-bit range, and converting them back is undefined. Every operation (point lookup, solving for x, fitting and cubic conversion) should stay well defined for any 32-bit input. Out-of-range results should saturate to the nearest representable value instead of wrapping or producing garbage.

Right now the Bezier2 code mixes 32-bit integer arithmetic with float and then converts straight back. PointAt interpolates in float and casts the result to LONG. FitThroughPoint divides by 2*u*t through SafeDivide and casts the quotient to int32_t. FitOverPoints does the same when it solves for x1 from the two slopes. If any of those floats is NaN or lies outside the int32 range, the cast is undefined. That happens easily: SafeDivide only clamps the divisor to 0.001, so a target point right next to the start of the curve yields a quotient far beyond two billion.

The integer side has its own problems. FitOverPoints computes the midpoint as x0 + (x2 - x0) / 2. It also computes y1 - d * height and x1 + 1 - x0, all in 32 bits. ToCubic computes (x1 - x0) * 2 / 3. Once the endpoints are a couple of billion apart, these wrap. TForX already moves its coefficients to int64, but the discriminant b*b - 4*a*c is also taken in int64. With b reaching several billion, b*b alone can exceed the int64 range, so the claim in the current comment about 64 bits being enough does not hold for coordinates near the limits.

My plan is to keep the public types as they are, since the fields and POINT stay 32-bit, and to fix each step locally. For differences I'll add a small helper that subtracts in int64 and only then converts to float. For the midpoint, the y1 - d*height value and the cubic control points, I'll work in int64. The cubic control points fit back into LONG after dividing, so ToCubic can use two small lambdas that take int64 arguments. The target height in FitOverPoints can genuinely leave the range, so I'll clamp it to int32. Every float-to-int conversion will go through one saturating truncation: NaN becomes 0, anything at or above the largest float below 2^31 becomes INT32_MAX, anything at or below -2^31 becomes INT32_MIN, and everything else truncates toward zero. Saturation beats reporting an error here because these functions write POINTs and fields, and they have no error channel.

For the discriminant I'll compute in __int128. That keeps it exact for any 32-bit curve, so its sign and magnitude are right before the sqrt in double. I could do the whole thing in double, since the sqrt is taken in double anyway. But then near-zero discriminants, which decide whether there are one or two roots, would depend on rounding. __int128 is a compiler extension, so I still need to check that every toolchain this code builds with accepts it.

There are a few smaller points. In the slope computations, the +1 in x1 + 1 - x0 moves into float, as Diff(x1, x0) + 1. That keeps the operands in range and does not change ordinary results. In FitThroughPoint I'll convert point.y, y2 and y0 to float explicitly rather than relying on the implicit promotions. SafeDivide and SignOf stay as they are.

The tests should pin down the extremes. A curve spanning ±2e9 should solve TForX(0) to one root near 0.5, and its cubic control points should come out as exact int64-derived values. A straight curve whose target point sits one pixel from the start should make FitThroughPoint leave y1 at INT32_MIN. FitOverPoints over points at ±2e9 with a height of 2e9 should run without undefined behaviour and keep the endpoints. Running these under a sanitizer would catch any remaining overflow.